The flash benchmarks each carry their own copies of the same scaffolding: a wall clock, a logger that formats every line the way the real one does and then discards it, and, in the install benchmark, a quiet event log, a fixed component version, a drive task that flashes a given file, and the steps that write a drive image into a fresh temporary folder. The copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one definition of these pieces and behave exactly as they do today: same image, same folder naming, same failure message and exit code.

In the install benchmark an anonymous namespace defines `wallSeconds`, `FormattingLogger`, `QuietEventLog`, `VersionXml` (which reports "QJ03") and `FileDiskTask`, whose `findImageFile` always returns the image path it was given. `main` builds a folder under the temp directory named "cp-bench-install-" plus the wall-clock seconds, creates it, and writes 4096 'F' bytes to a fixed, hex-looking image file name. If that file does not exist afterwards it prints "cannot write" with the path and returns 1. The task benchmark repeats `wallSeconds` and `FormattingLogger` word for word.

I am moving all of these into one shared header in a `flashbench` namespace, with `inline` functions so each benchmark stays a single translation unit and the build needs no new library. The image step becomes a helper that takes the bench name, so the folder name keeps the "cp-bench-" prefix and the install benchmark still gets "cp-bench-install-". The folder goes back through an out-parameter because the caller may still need it, and the image path is the return value, empty on failure. Error handling stays the same: errors from `temp_directory_path` and `create_directories` are ignored, only the existence check counts, and the message is printed inside the helper. The caller just returns 1 when the path is empty.

The install benchmark can use the whole namespace because it defines none of these names itself. The task benchmark keeps its own anonymous namespace with its `CountingEventLog`, so I bring in only `FormattingLogger` and `wallSeconds` with using-declarations. That leaves nothing it does not use and no name clash with `QuietEventLog`. After the move, `main` in the install benchmark probably no longer uses its local `std::error_code error`, and some standard includes there may now be redundant. Both are worth a look. Any other flash benchmark with the same copies should switch over too.

To check the change, both benchmarks should build and run unchanged. The install run should create a folder starting with "cp-bench-install-" that holds the fixed image name with 4096 'F' bytes. When the temp location cannot be written, the run should print the "cannot write" line and exit with 1.